Text in the RTF-Code style does not always survive a save and reload unchanged. The reader takes everything up to the raw code's end mark as characters and drops line ends inside the code. Such text should read back exactly as it was saved.

Today the writer opens raw code with "\rtrtf1" in WriteAttr and keeps it open while the attribute stays code. That holds even when a link, hidden text, an insert point or automatic text starts or ends, and even for objects and footnote marks. WriteChars copies the characters as they stand. Any characters that the reader would cut out, or an end mark that the text itself happens to spell out, break the reload. So the writer needs to watch, as it writes raw code, how far the code's end mark is matched. I'll add a RawMarkMatched member, reset to 0 whenever "\rtrtf1" is written.

I'll also add an AddRawCode helper that emits raw characters but treats specially those no reader keeps. I'll add a WriteRun helper to write a count of characters in the current format and advance CurPos. WriteChars can then split a run at line breaks, which go out in the format outside the code. The alternative is to let WriteAttr decide everything, but that cannot see characters, so the splitting belongs in the character path. The helpers are declared here and the bodies still need writing. Tests should pin down that code holding its own end mark, a line break, or a neighbouring link reads back unchanged.